When Setup asks the running program to quit during an upgrade or uninstall while the start-up agreement is still open, the program should end at once. It must not empty Tmp, because the leftover copies there may hold the user's only edits. Today the upgrade can fail if nobody answers the agreement, and a quit before the copies are offered can clear them.

Setup finds the window by its title, which `OnInit` sets before it runs the modal `Information` agreement. Its quit command then reaches `ExitCompletely` or `OnCancel`, and both call `ClearTmpFolder`, so copies that have not been offered yet would be lost. While the agreement is up, its modal loop still passes the quit on to the window. Setup gives up after two minutes, so a user who walked away makes the upgrade fail. Waiting for start-up to finish is therefore not an option.

I'll keep a `startingUp_` flag that is cleared only after `OfferLeftoverCopies`. I'll also keep a pointer to the running agreement, set around `Run` and reset afterwards. A new helper, `EndLeavingTmp`, ends that agreement as declined, which skips the offer, and then ends the window. `OnCancel` and `ExitCompletely` divert to it while starting up, and `ExitAfterQuestion` uses it too; its behaviour stays the same. A quit during the offer itself ends the window but lets the offer finish, since each answer there is the user's own decision. Tests should pin down three things: a quit during the agreement ends both windows, a quit before the offer ends leaves Tmp untouched, and a quit after start-up behaves as before.